The incremental evaluator is the only place that knows how to turn one team's home/away sequence and travel distance into its share of the counts, how to add those shares into totals, and how to weight the totals into FO. That includes the exact-integer rule and the early-rejection bound. All of it sits in private members and an anonymous namespace, so any other code that needs the same numbers has to copy it and can silently drift. I want this logic usable outside the evaluator, with results identical to today's, down to the last bit of every FO double.

Today AvaliadorIncremental does three jobs besides tracking moves. It computes a team's share (the private struct Valores) in calcula_valores: a popcount for home games, the start and end flags from bits 0, 1, l_-2 and l_-1, and runs of three via triplas. It folds shares into the private Totais through soma_valores and troca_valores. It weights totals in fo_de, fo_sem_dispersao and parcela, using termos_, fator_, exata_ and pode_antecipar_, all set up in the constructor. The bit helpers and Palavra live in an anonymous namespace, and the always-inline macro is a preprocessor definition placed ahead of it. Nothing outside this class can reach any of it.

The need is reuse without duplication. Anything that has to score a table the same way, such as a from-scratch evaluator or a test oracle, would have to copy triplas, the start/end rule and the 2^52 exactness test. The subtle part is that fo_de must return the same double as the term-by-term floating sum. A copy that gets the term order or the zero-flag skipping slightly wrong would give FOs that differ in the last bit. I'll move this into a shared header, probably evaluation/parcelas.hpp. It will hold a Parcela type for the share, Totais with soma, troca and contagens methods, a free parcela_da_mascara(m, w, l, ultima, distancia), the helpers palavras_da_mascara and bits_da_ultima_palavra, and a Ponderacao built from the Campeonato and Criterios that owns the terms, factors, the exactness flag and pode_antecipar.

Another option the code suggests is to keep calcula_valores as a member and expose it. But it reads w_, l_ and ultima_palavra_ from the evaluator, and its t parameter is already unused. A free function that takes those as arguments is the cleaner seam. Keeping Ponderacao as one object instead of loose members also ties exata_ and pode_antecipar_ to the weights they were derived from. Since Totais moves, fecha_totais and publica will take the shared type. The per-team valores_ vector and Mudanca::valores become Parcela. contagens() just delegates to the totals.

Some edge cases have to survive the move unchanged. triplas has a single-word fast path and a multi-word path that carries the previous word's top two bits across the boundary. The last-word mask must be all ones when l_ is an exact multiple of 64. fim is set only when the first two games differ. Mandos is derived from casa and l_ rather than stored, which is why soma and troca need l_. The limit in the constructor has to be computed exactly as now: the same maxima per Inviabilidade, the strict comparison against 4503599627370496.0, and anticipation disabled by any negative weight or flag. Otherwise early rejection could refuse a move that a full evaluation would accept.

Other pieces have to follow. remove_bit and insere_bit stay local but still use Palavra, so that alias must come from the new header. bit and poe_bit probably move with it, and whether insere_bit still needs them needs a look. The header must include the new one. The always-inline hint on the hot path should probably carry over to parcela_da_mascara and triplas in the new home, or the tight loops in prepara_move, prepara_troca and prepara_vira may pay for calls.

Tests should pin down a few things. After random sequences of aplica and desfaz, the evaluator's FO and contagens must equal a fresh recomputation built from the shared functions, compared exactly as doubles. The exact and inexact weighting paths should each be covered, with weights large enough to cross 2^52 and with a negative weight. Team counts where l_ is below 64, exactly 64 and above 64 should be checked so that both triplas paths and the full last-word mask are exercised.